Searching with a bounded greedy repeat of a variable-width element, such as (?:x+){3,5} followed by something that fails, takes time that grows far faster than for the unbounded form. Today it grows roughly with the sixth power of the run length. Bounded repeats should get the same pruning of already-explored iteration ends that unbounded ones get, so that their work stays about cubic while matches and captures stay unchanged.

In Finish, m_bSkipOffered is set only when m_nExtra equals TARNO_INFINITE minus m_nMin, that is, only for unbounded repeats, and only when captures are not both read and set by the element. MarkKeptLists also assigns kept-list slots only to repeats with m_bSkipOffered. So a bounded repeat like {2,4} never passes over the ends it has already explored. Every split of the run among its iterations is retried, and the cost multiplies with each extra iteration. My fix drops the unbounded condition and keeps only the capture condition. Now the states after each mandatory iteration, the minimum included, are passed over. The splits among the optional iterations are still tried for each new end of the mandatory ones, so the work becomes cubic rather than growing with the sixth power of the run. Slot assignment in MarkKeptLists should depend on g->UsesLists() rather than m_bSkipOffered. That way the list layout follows whatever the element actually uses, and I should check that UsesLists covers the bounded case correctly.

Tests should pin down several things. Doubling the run for (?:x+){2,4} and {3,5} stays under nine times the work. The run counts and matches should come out right for minimums of zero, one, two and ten, and for the lazy and possessive forms. They should also hold for captured groups read back by \1, for an alternation, a look-ahead, a nested bounded repeat, and right-to-left search.